Decompress accepts absurd page geometry. A source width far beyond any real scan line, up to INT32_MAX, or a turned page whose output height becomes a gigantic row width, goes on into setup and allocation instead of being refused. Such headers should fail at once with the usual failure code and leave no input buffer allocated. Unturned pages with a tall output height should keep decoding normally.

Today Fit derives output_row_width and output_row_count from the orientation and goes straight on to column fitting, with nothing bounding either h.width or the turned row width. Buffers are sized from those values later, so a huge width reaches allocation. ByteBudget also computes (h.width + 7) / 8 in 32-bit arithmetic, and that addition overflows for widths near INT32_MAX before the cast to int64_t. I want one early refusal in Fit. If h.width or output_row_width exceeds the line-width limit the line code already works to (probably the constant in line_face.h), Fit returns false, and that happens before any block is requested. Checking later, at allocation time, would spread the check across every buffer kind. ByteBudget still needs the widening done before the addition.

The test should pin down that widths of 30001 and INT32_MAX both make Decompress return 8 and leave input_buffer null. It should also cover the orientation edge. With output_width 64 and output_height 0x7FFFFFF0, the turned page must fail with 8 because that height becomes its row width. The unturned page must return 4 and keep going, because a tall output is just many rows and the limit is per row. I cap that run at 1000 delivered rows and release the page afterwards.